In the order data change dialog, the priority grid's columns do not fit inside the grid at the terminal's smaller size. Descrição and Número keep their first widths and run past the grid's edge. At 800 x 600 Número ends up behind a sideways scroll bar, and the operator has to scroll to see a priority's number. Every column should sit whole inside the grid with no horizontal scroll bar and no cut header caption, at both terminal sizes. This should also hold when there are many priorities and when a description is long.

Today `CarregaLista` lays out the priority grid and then fixes only one column. It looks up Estado by key, takes the header's `sectionSizeHint` for its section, converts it to twips with a ceiling, and widens the column if that is more than its 500 twips. Descrição and Número are left at whatever widths the grid gives them. Those widths are wider than their captions need, so together they overrun the grid. Nothing takes up or gives back the grid's leftover room.

I'll extend the caption sizing to a small table: Estado, DescWPrio and NumWPrio. Each entry has a flag for whether the column gets exactly its caption's width or at least it. Estado keeps the "at least" rule. Descrição and Número are set to exactly the caption width, so they can also shrink. I collect the changes and call `ApplyLayout` again only if something changed, instead of once per column. On its own, shrinking Descrição would leave descriptions cramped. So in the constructor, after `MarkOwnLayout`, I mark DescWPrio as the grid's stretch column with `SetStretchColumn`, and it takes whatever width the grid has left. I prefer this to picking fixed twip widths. Fixed widths would depend on the header font and the screen size, and the caption hint already tracks the touch header font. A column that has no section (`ModelColumnOf` returns below zero) or isn't in the layout is skipped.

The test should go beyond the demo's single priority. It needs a case with enough rows for a vertical scroll bar, which narrows the viewport. It also needs a description near the table's 50-character limit, which is longer than the grid is wide. Both cases run at 800 x 600 and 1280 x 1024. The test checks that the horizontal scroll bar is not visible, that no header section is smaller than its size hint, that no caption is clipped, and that the row count matches. I still need to check how the stretch column behaves when the vertical scroll bar appears.